The value types Currency and TDateTime live in the db namespace, even though they are general support types that have nothing to do with database access. Database access is meant to have its own namespace. The transaction record and everything that uses these types should refer to them by their support-library home. Then the layering reads correctly, and database code is no longer confused with plain value types.

TTranRec currently declares its money fields (AmtReq, AmtAuth, CoinDisp, CardAmt) as db::Currency and its timestamps (DateTime, IssuedDate) as db::TDateTime. A static_assert pins db::Currency to 8 bytes with 8-byte alignment. That assert, together with the standard-layout check and the offsetof checks, guards the record's binary layout. The types are being split out: value types go to a support namespace, and query machinery such as Query and Param becomes dbaccess. So db:: no longer names them. I'm only changing the qualification. The record keeps the same fields in the same order, so the layout asserts should still hold once they name support::Currency.

Everything else that names these types has to follow. That includes the card and posting code and the tests that build records with Currency::fromUnits or EncodeDateTime and Now. Those tests also include the fixture by its bare file name rather than a full project-relative path. I'll keep the existing offsetof assertions unchanged as the real check that nothing moved. The Currency size and alignment assert stays, now written against the support type.